The document writer words every message itself, in Japanese, and hands finished strings to the prompter. The headless checker and the tests must therefore deal with Japanese text: the checker cannot report in English, and tests compare whole sentences. The writer also depends directly on the history store and on one combined state struct that mixes the document with the busy flag. I want the writer only to say which message it means and which values go in it, with each front end choosing the wording and buttons, and the writer freed from the history class.

Today DocumentWriter holds a DocumentState, a RichTextBox, a CodePage, a Prompter and a History. Every report is a file-level QString constant in Japanese: the not-loaded and unchanged refusals, the numbered-extension question, the written report, the write-failed report, the save-at-close question. Each goes through Prompter::message along with buttons and a default answer. The unencodable case builds a full sentence from line, character, code point and code page name, and reportFailure glues the failure header onto it. The file dialog is asked for with a literal filter string. Since the engine owns the words, every front end and every test inherits them.

The fix is for the writer to name the prompt and pass only what it mentions. The prompter interface gains a Prompt carrying a PromptId, a list of args in a fixed order, and a WriteProblem. Prompter::ask replaces message, and chooseFile with FileDialogKind::WriteDocument replaces openFileName. The buttons and default go with the prompt kind, so NumberedExtension and SaveBeforeClose still get Yes, No and Cancel with Yes as default. That is decided once, for every caller. I could keep message and just move the strings into a table, but that still leaves the engine choosing the language and the buttons at each call site. Naming the prompt is what lets the checker answer in English.

In the writer, unencodableReason becomes unencodablePrompt. It returns PromptId::Unencodable with the line number, the shown character (empty for a lone surrogate), the uppercase hex code padded to four digits, and the code page name. The failed write becomes PromptId::WriteFailed with the target and the system error text, marked WriteProblem::System, so reportFailure goes away. The writer still renames the backup back to the target after a failed replace. The old extra note saying where the original file lies when that rename fails has no slot among the WriteFailed args as I'm defining them. Whether that prompt should carry the backup name still needs a look.

For decoupling, I split DocumentState into Document (docLoaded, docIsFile, docPath, docBase, htmlData) and RunState (isBusy). The writer only touches isBusy through the scope guard and around the history update. History is replaced by a RecordInHistory std::function that the owner supplies. I call it only if set, because a front end without a history, such as the checker, may pass none. isBusy is still raised before the call, since refilling the list selects its first entry and must not start a load. Alongside this, Fnc_WriteHtmlData becomes writeHtmlData and Fnc_IsTextChanged becomes isTextChanged, and maybeSaveBeforeClose calls the new names. The header drops its forward declaration of History and gains <functional>.

Other files need the same treatment. That means the window's prompter, which now words each PromptId in Japanese and maps FileDialogKind to its filter, plus the checker's prompter, ScriptedPrompter, the change-detection helper, and whoever builds DocumentWriter and passes the history lambda. The other users of DocumentState probably need moving to Document and RunState as well.

The tests should stop comparing Japanese sentences and compare PromptIds instead. The refusals should record NotLoaded then Unchanged. A successful write records Written. The question helper should still check YesNoCancel with Yes as default, now read from the recorded prompt. The WriterTest fixture builds a Document and a RunState and passes a lambda that calls history.setHistoryData, so a write under a new name still ends up in the history. The unencodable case should pin the four args and their order, and a failed write should pin target, error text and WriteProblem::System.